Wrapping text to a width gets very slow on long text, because every line measures the whole remaining text. A long letterhead file, for example, stalls the report header. Wrapping should stay fast, and callers should be able to ask for only as many lines as they can show and learn whether text was left over.

Today WrapToWidth copies the text into `rest`. Each pass of its loop measures all of `rest` with horizontalAdvance, then binary-searches `rest.left(mid)` over the whole remaining length. Every line therefore costs work on the whole remainder, so the total grows with text length times line count. The header only needs the lines that fit in its height, yet it has to wrap everything. I am adding an optional `maxLines` cap, negative meaning unlimited, and a `more` out-flag. These let the caller stop early and know the letterhead was cut, so the header layout can report it. The defaults keep existing callers compiling and behaving as before.

Rather than just capping the old loop, I'm reworking it too. Per-character widths give a first guess at where the line ends, within a reach tied to the previous line's length. Doubling probes then bracket the break and halving finds it, so each line measures only about one line's worth of text. Edge cases include surrogate pairs, which must never be split; empty text, which still yields one empty line; and a cap of zero. Tests should check that wrapping matches the old behaviour, and that `more` is true only when text remains past the cap.